Every place that reports a failure in the job log writes the "**Exception" header, the detail lines and the closing "--" by hand, one call per record. The copies can drift apart. All job-log exception blocks should be written the same way from one place, with identical log output.

In this file, both ReportStepFailure and OutputNamedThisJob call Log_Out(..., true) once for each record: "**Exception", then the step name, then an optional explanation, then "--". Other files do the same through log.Write. The XML job's Fail helper even expects callers to pass "**Exception" in their own record list. Because every site rebuilds the header itself, one of them could easily drop or misspell it. So I want a single helper that takes the detail records and writes the header in front of them. I keep the "--" in the caller's list because ReportLineFailure and XML_Job's failure paths already end their lists with it. The Scale_Picture mask catch ends on "Mask: " + current and has no "--". A helper that added "--" itself would change that output.

Here the helper goes through the same Log_Out path. Elsewhere it takes an explicit JobLog. Fail's parameter becomes string_view records so it can pass them straight on. I need to check that the temporaries built inside the braced lists stay alive for the whole call. A test should compare the exact record sequence before and after, including the missing-XML message, and should confirm that Job_Ok still ends up false.